When a saved queue or settings record file can't be opened, for example because of a permission problem the user could fix, the loader currently deletes it as though it were corrupt, and the user's queue is lost. A file that can't be opened should be left on disk. Only a file that was actually read and turned out short or of the wrong version should be discarded.

Right now readRecordFile calls readFileBlock, which returns nullopt both when QFile::open fails and when read returns fewer bytes than the record size. readRecordFile can't tell these cases apart, so on any nullopt, or on a version mismatch, it calls QFile::remove(path). A file that merely couldn't be opened, such as one with bad permissions or a symlink to a folder standing in its place, is therefore deleted even though its contents may be fine. I'll put the reading in a helper in an anonymous namespace that returns a three-way result (whole, short, unopened) and fills a caller-supplied vector. readFileBlock keeps its current contract by returning bytes only on a whole read. readRecordFile returns the bytes on a whole read with a matching version, and removes the file only if it was opened. I'm not adding a flag to readFileBlock because its callers want only the optional, and an enum says more than a pair of bools would.

Edge cases: an opened but short file is still removed, and so is a whole file whose first i32 differs from the version. An unopened file stays. The queue and settings readers probably need a look so their problem text reports the open failure ("cannot be opened: " plus the system reason) and doesn't assume the file is gone. A test should put a symlink to a folder at the queue path, read it through both readQueueFile and readSettingsFile with either unreadable-file policy, and check that the symlink survives and that a non-empty problem is reported.